On a first start, with no configuration file yet, the program does not connect. The default provider is the database server, and no connection string has been saved, so the first attempt fails and the user has to fill in the connection dialog before anything works. A fresh install should instead open the standalone database file that ships with the program, without being asked. That default file should be looked up in the same folder as the configuration, not always in the executable's folder, so the configuration and its database stay together.

Today a `TConfiger` built on a folder with no cfg.ini leaves `ProviderIdx` at 0. The connection-string tests use 0 for the server provider, and with no saved string `GetConnectionString()` returns an empty string. The existing test says this openly: the first attempt must fail so the user gets the dialog. An unreadable `providerIdx=` value also falls back to 0. The default SQLite path comes from `DefaultDatabaseFile()`, which always uses `QCoreApplication::applicationDirPath()` and ignores the folder the configer was opened on.

I want the missing-file default to be `TConfiger::SqliteFile` with `DefaultCon` true. Then a first start resolves to `SqliteConnectionString` of vuzoz26.db and connects straight away. The unreadable-number path should fall back to the same value. Because `GetConnectionString()` takes the `SqliteFile && DefaultCon` branch, that choice alone gives a working connection.

For the path, I could keep `applicationDirPath()`, but then a configer opened on any other folder, a temporary test directory included, would point at a database in the build directory. It would also split a configuration from the database it describes. So `DefaultDatabaseFile` takes the folder, and `GetConnectionString` passes `m_folder`. When the folder is empty it falls back to `DefaultFolder()`, so callers without a folder still get the program's usual location. The other branches stay as they are: the server, a chosen file with `DefaultCon` off, and an unknown index like 9 still return the saved string. `DirectoryService` still fetches its string.

Other code depends on the old default. The connection dialog now opens on the "jet4" page for a fresh configuration instead of "mssql". The dialog tests that type into the server fields must set `ProviderIdx = TConfiger::PostgresServer` first. The start-up connect loop and its tests also assumed "missing configuration asks for one", so they need reworking. A first start now reaches a database, and that database may be empty and have no tables, so the start-up probably has to handle that case too. That still needs a look.

In this file, the defaults test should compare `ProviderIdx` with `int(TConfiger::SqliteFile)`. It should expect the connection string for vuzoz26.db inside `m_dir`. It should keep checking that computing this string does not create cfg.ini. The unreadable-numbers test should expect the same provider. The per-provider data row for the default file cannot know the temporary directory at data time. So I use a `<folder>` placeholder and replace it with `m_dir->path()` in the test body. That pins the file beside cfg.ini rather than beside the executable, and I rename the row to say so.